The NTFS scan check against the independent reader covers only the single basic image. It never exercises volumes whose file data sits in extension records via an attribute list, an $MFT split into many extents, or compressed and sparse files. It also does not compare modification times for NTFS rows, only for FAT. Extend that comparison to these harder NTFS layouts and have it check NTFS modification times as file managers show them. That way regressions in how such volumes are listed are caught against an oracle and not by hand.

Today `NtfsVolumeMatchesAnIndependentReader` scans `ntfs_basic.img` once. It passes the result to `expectSameAsFls`, which walks the oracle's entries and matches them against folders and rows by lowercased path. For file rows it compares `deleted` and, only for `RowKind::FatFile`, the FAT date and time. NTFS rows get no time check at all. I want the same test to loop over `ntfs_basic.img`, `ntfs_attribute_list.img`, `ntfs_fragmented_mft.img` and `ntfs_compressed_sparse.img`. Each iteration gets its own `SCOPED_TRACE` so a failure names its image, and each keeps the scan-must-finish and image-digest-unchanged checks. I'm adding a loop, not separate tests, because the per-image body is identical. The name becomes plural to match.

Two oracle quirks need handling in the shared helper, not per image. First, on NTFS the oracle also lists an extension record, such as the $MFT's record 16, under the name its base carries. No folder names that record and it has no name of its own, so the scanner rightly has no row for it. I recognise these entries by an inode string with no '-' in it, which is how they differ from ordinary attribute-qualified inodes, and I skip them only when `params.isNtfs()`. Second, the oracle's times for the system files' never-set stamps differ from what file managers show. So I compare NTFS times only when `ntfsStamp` is non-zero and `recordNumber >= kFirstUserRecord`, formatting through `formatNtfsDate`/`formatNtfsTime` into `asFlsTime`.

The test should pin down that every user file and folder the oracle reports appears with matching deleted state and modification time, across attribute lists, heavy $MFT fragmentation, and compressed or sparse data. The listing side now also emits named-stream rows as "name:stream". Whether the oracle lists those under the same path still needs a look against the compressed/sparse image.